A plain game node's doOften callback does not reliably run once the tree has already been ticked. It should run on every tick wherever the node sits: when it is set after earlier ticks, after the node moves to another parent, once an ancestor's suspension is lifted, and after an unrelated doOften is cleared. Scripts rely on doOften firing consistently, whatever happened to the tree before.

Plain GameNodes are updated during a tick only so that their doOften can run. That makes it tempting for the tick walk to remember which subtrees had nothing to do and pass them by. If that memory is not refreshed when a script calls doOften, when AddChild moves a node under a new parent, or when SetSuspended is toggled on an ancestor, a callback set after a couple of ticks is probably never reached. It may also keep firing or stay silent after a move. I want the walk to reflect the tree as it is at the moment of the tick, rather than a picture taken on earlier walks. Any bookkeeping that skips subtrees has to be kept correct by every operation that can put a doOften somewhere new.

The test needs to pin the sequence down exactly. It builds root with group over inner, plus a sibling other, and ticks twice with no callbacks so any skipping state is already in place. It then sets inner's doOften through Lua and expects "inner;". Next it moves inner under other and sets group's doOften, expecting both in tree order, "group;inner;". Then it suspends other and ticks, so only group runs. Finally it unsuspends other and clears group's doOften with nil, so inner runs again. Comparing the accumulated calls string catches missed calls, extra calls and wrong order all at once.